Writing a setting in our INI files rewrites the whole file even when it already holds that value, and every write goes through a QSettings sync. We want an unchanged value to leave the file untouched, and a real change to replace the file in one save. QSettings must still read back every key and text exactly as it was set.

Today setValue writes through the QSettings object from settingsLocked() and calls syncWriteLocked at once. It never checks whether the value is already there, so turning a setting on twice still rewrites the file. I want setValue to read the current values first and return without writing when the key already holds the value. Otherwise it builds the full set of values and hands it to a new private replaceLocked(QMap), which replaces the file through one save. I use a QMap so the keys come out in a stable order.

replaceLocked returns false and writes nothing in three cases: a value is not text, another writer's lock file is present, or the save fails. In the first two cases QSettings' own write path already knows what to do, so I keep syncWriteLocked for them. What happens after a failed save still needs deciding in the implementation.

The hard part is writing text that QSettings reads back unchanged. That covers quotes, commas, semicolons and equals signs, spaces at the ends, a leading @, control characters followed by hex digits, non-ASCII text in UTF-8, empty values, percent signs, slashes and backslashes in keys, and the General group, which QSettings treats in its own way.

The tests should check four things. Each of these texts reads back through both the program's own reader and a plain QSettings. An existing key such as Other is kept. No .lock or .rmlock file is left beside the file. Setting the same value again keeps the file's inode unchanged.